A few functions in the script format code start with a capital letter, while nearby functions such as readHeader and encodeScriptText use lower camel case. The reader, the writer and the importer's per-folder step should follow the project's lower camel case convention so the API reads consistently for callers.

In this file, ReadScriptBlocks and ReadScriptFile are the only upper-camel functions. Everything around them, like readHeader in the anonymous namespace and encodeScriptText in the callers, is lower camel. The header also declares FormatScriptBlocks, and Importer has ImportOriginalFolder, with the same mismatch. This is purely a rename. Signatures, default arguments and behaviour stay the same, and so do the comments about failures naming the file without its folder. Inside this file, ReadScriptFile delegates to ReadScriptBlocks at the end, so that call has to follow the rename.

I'm doing a plain rename rather than keeping the old names as deprecated wrappers. Every caller is in the project: the importer, the format tests, the fuzzer and the benchmark. That means each of them must be updated together with the header declarations, or the build breaks. No new test is needed. The existing tests, once switched to the new names, should compile and pass unchanged. I should still grep for any remaining old spellings.